Some source and test files don't match the project's formatting rules. Include blocks are not sorted alphabetically, some lines run past the column limit, and table-like initializers are aligned unevenly. Apply the formatter so the code is consistent and formatting checks stop reporting these files. No behaviour should change.

In this test file the include block lists "core/update/state.h" before "core/game/uninstall.h", which is out of alphabetical order. The `cases` table in `UninstallRootFiles.ModFileNames` has its columns padded so they don't line up. Other files have the same kinds of problems. In one, "base/unicode_text.h" sits after the core headers. A `kModFolders` array is aligned unevenly. A fuzz harness puts `<unistd.h>` last. Several test expectations run past the line limit.

I'm running the formatter instead of fixing things by hand, so the result is whatever it produces and stays stable on later runs. Every edit only moves whitespace or reorders includes. The file names, the expected booleans, and each call to `core::is_mod_root_file` stay exactly as they are. Reordering the includes shouldn't affect this file, though it's probably worth checking that no header relies on being included in a particular order. The existing tests are the check here: they should build and pass unchanged, and no new test is needed.